The README walks users through an example machine with two SEPs, but nothing verifies that the example behaves as described. If it drifts, new users follow instructions that no longer work. I want the documented example checked automatically: a query reports both units' ROM versions, and a flash updates only the older SEP to the target version.

The host process tests build their own topologies under m_root and drive the host with run(), checking exit codes, log lines via showsLogLine, and persisted state via savedRevisions(). None of them exercises the machine file that ships with the README, so that file and the prose around it can go stale unnoticed. I'll copy the example topology into the test root rather than point at it in place, so any writes the run makes stay inside the fixture's sandbox. Its path probably reaches the test as a build-time define, EF_EXAMPLE_MACHINE, which means the build setup needs a look so the define exists and points at the right file.

The test should pin the README's claims exactly. A query with "-q -t DE-12 -v 1.50" exits 0 and logs "Unit has ROM 1.20" and "Unit has ROM 1.50", one per SEP. A flash with "-s" and image de12sep.srec exits 0, and the saved revisions contain only lab1.encA.sepA at 1.50. That proves the unit already at 1.50 was left untouched.